If the reader is pulled just after the Ready page picks it and before the upgrade starts, pressing Next sends the user to the failure page. Nothing actually ran in that case. The wizard should return to the Connect page and ask for the reader again, then carry on once the reader is plugged back in. It should not count or report this as a failed attempt.

Today, when updateTargetDeviceFirmware refuses the start in WizardPageUpgrading::initializePage, the page always sets the status to Failed. The flow's Upgrading case then goes to Failure. That is wrong when the refusal only happened because the chosen reader left between the Ready page and the start, since no attempt began. I can tell this case apart by whether m_manager->getDeviceIds() is empty after the refusal. If it is empty, I log it and set the status to Normal. Every other refusal still goes to Failed, so the user keeps the try-again path.

I keep this decision in the page rather than adding a new status, because the flow rule can key on the reader count. With no outcome and no readers, Upgrading should go to Connect, so nextStep needs that branch too. A FlowCase for zero readers should pin it.

A wizard test should cover the full sequence: unplug on Ready, then jump to Upgrading. It should check that we land on Connect with Next disabled and no upgrade running. After replugging, Next should lead back to Ready, and no report should be sent.